Tests that need a texture of a single picture, outside the renderer's shared textures, each build it themselves. They call AllegroGL and then copy the same four texture parameter settings, nearest filtering and clamping on both axes, that the renderer already applies inside its own file. That is three copies of one rule for sampling a picture exactly. If the renderer's rule changes, the tests quietly drift from it. The tests should get a lone picture texture made exactly as the renderer makes one, and the renderer's page textures should follow the same rule.

Right now `makeGlTextureFrom` sits in the renderer file's anonymous namespace. It calls `allegro_gl_make_texture`, returns 0 on failure, binds the texture and sets min and mag filters to `GL_NEAREST` and both wrap modes to `GL_CLAMP_TO_EDGE`. `makePage` repeats those four `glTexParameteri` calls right after binding a new page. Two test helpers, `ownTexture` and `bareTexture`, repeat them again on their own AllegroGL textures. They can't call the renderer's function because it has internal linkage, and that is why the copies exist.

I'll split the four parameter calls into a helper that acts on whatever texture is bound and use it in `makePage`. That helper can stay internal. `makeGlTextureFrom` moves out of the anonymous namespace and is declared in the OpenGL renderer header. Because the header declares it, the tests can call it instead of copying the body. Its return type becomes `unsigned`, so the header doesn't have to pull in GL types. `GLuint` is probably `unsigned int` everywhere this builds, and the tests still store the result as `GLuint`. I could have exported only the parameter helper and left the AllegroGL call in each test. That would keep the create, bind and configure sequence split between files, and the tests want the whole texture. The header comment spells out the contract: the function returns 0 when the texture can't be made, and the caller deletes it.

One small change in behaviour: the test helpers used to bind and set parameters even when AllegroGL returned 0. Now they get the early return instead. The file that defines `bareTexture` needs the renderer header included. The AllegroGL comment moves along with the function, and the reason for the clamping moves to the helper. As a test, drawing a lone picture texture and a page-based picture should still give the same pixels. A one-pixel picture drawn larger than its size should show hard, unblended edges. A failed creation should give 0.